The text exports (the ROM128X1 and ROM256X1 formats and the two-parameter 128-bit format) say which address bits select a chip and which select a code. They do not say which end of the code lands where. In the 256-bit formats chip 0 sits at the top address and the code runs downward, which nobody can guess from the output. Each format should state in its own comments where chip 0 and chip i are placed, and which addresses are left zero. The truncation warning should also say "24 бита" instead of "24 бит".

Today each ROM format writes a count line and an address line, such as "//Адреса битов кода A3-A0 (16 бит), адрес самого кода A6-A4 (8 кодов)", and then the encoding comment "//код выдается по два бита D1,D0". Format 5 writes "//Записано N кодов" before the encoding comment. Nothing in this text says in which direction a code is laid into its slot. The worked examples show the direction differs. In Format1, a 13-chip code occupies the low nibbles of its 16-bit slot. In Format3 and Format4 it ends up high in the 32-bit slot, after a run of zeros. Anyone wiring the ROM into a correlator has to reverse-engineer the order from the hex.

I want one comment line per format, placed directly before the encoding comment. Its wording depends on the format. For items 1 and 2, with a 16-bit slot, it reads: element 0 at address 0, element i at address i, and addresses L..15 zero. For items 3 and 4, with a 32-bit slot, it reads: element 0 at address 31, element i at address 31-i, and addresses 0..31-L zero. The zero clause should appear only when the code is shorter than the slot. A code that fills or overflows the slot already gets the "записаны только элементы 0..15" warning, and only the first slot-size chips are written. Format 5 has no address bits, so it names bits instead: element 0 at bit LN, element i at bit LN-i, with LN = number of code characters minus 1. The concrete value "= 12" is added only when all texts share one length. With mixed lengths, or an empty set, each text keeps its own LN, so no number can be named.

I considered folding this into the existing address line. That line is already long. Other tests also check these lines by position, for example ShortTexts checks Out[8] and the line count. A separate line keeps those checks meaningful. I accept that the comment block grows by one, so the expected size in ShortTexts goes from 8+2+6+1 to 8+3+6+1. The worked-example expectations for formats 1, 3, 4 and 5 and the empty-set case for format 5 each gain the line. While I am in this code I also fix the numeral agreement in the truncation warning, "24 бита". The "//Длина кода 24 бит" line stays as it is.

The tests should not just compare strings. A comment about placement is only worth having if it is true, so I decode the hex values. A small helper reads bit n from the D1 and D0 hex texts and returns +1, -1 or 0. I parse chip 0's address out of the line with sscanf. Then, for codes of 13, 16, 20 and 32 chips in the second slot, I check that every chip lands where the line says. The second slot is chosen so that the slot offset of Stretch counts. I also check that the named zero range has exactly Stretch-L addresses and that all of them hold neither bit. For format 5 I use lengths 4, 13, 100 and 128, check the trailing "= L-1", and verify each chip sits at bit L-1-i of the first parameter pair. A mixed-length set must give the line without a number.

One more test pins the position. For every format item, the line just before the encoding comment starts with "//Элемент 0 кода", and the line before that is the address line or the "//Записано" line. The finder helper also asserts that the line appears exactly once, so a format cannot print it twice.

The new tests use sscanf, so the file needs cstdio. On the producing side, the converter for each format has to know its slot size and direction. It probably already does, since the encoding is written that way. It also needs the format-5 length check across all texts.